The source tree is formatted inconsistently. Wrapped signatures, ternaries, struct initializers and include order differ from file to file, and many lines wrap well short of the project's column limit. We want one uniform formatting pass across the decoder, headers and tests so that future diffs show only real changes.

This is a formatting-only pass over the BMP decode file. Decode's parameter list breaks after infoOffset, although the line could hold offBits as well. The DecodeBitFields call that computes anyAlpha is split across two lines even though it fits on one at the wider limit the other files are being reflowed to, which looks like about 120 columns. I join both so that they match ReadBmpHeader's declaration and definition, which get the same rewrap. No statement changes meaning. Decode still frees colour and alpha first, and alphaUnlessAllZero still decides keepAlpha from anyAlpha.

The rest of the project is probably being run through the formatter at the same time: tests, encoder helpers, the CDib accessors, include ordering. No new test is needed. The existing decoder and Dib tests should pass unchanged, and that confirms behaviour is untouched. Rerunning the formatter afterwards should produce no further edits.